The image decoder process should hold nothing of the game's while it waits for work. After a load, an image file or pixel buffer can stay open in it, and its sandbox lets it act on any descriptor it holds. A second problem: if the idle decoder is stopped, by a debugger or a terminal stop, the next load should not sit waiting on it. That load should go to a fresh decoder well within its time limit, and the stopped decoder should be ended and reaped. Both behaviours need tests that hold them in place.

Today the decoder test suite checks that the running decoder is in its sandbox, with NoNewPrivs and seccomp mode 2. It also checks that a decoder killed mid-load or while idle costs only that load or nothing. Nothing checks which descriptors the idle decoder keeps, or what happens when it is stopped rather than killed. A stopped process keeps its socket open, so it never looks dead the way a killed one does. A request written to it probably just waits until the load's time limit runs out, and the old process may stay around unreaped. The sandbox also needs to narrow to calls on the decoder's own descriptors. The probe test is changing to hand the probe a pipe end in the socket's place, an image, a pixel buffer and a foreign file at fixed numbers, so the decoder must really hold only those while working.

For the descriptor test I'll read /proc/<pid>/fd of `ImageDecoder::ProcessId()` after a valid load. Each entry resolves to its link target, and since the `socket:[inode]` text varies from run to run it collapses to "socket". After sorting, I expect exactly stdin, stdout and stderr on /dev/null plus the socket at 3. If anything from a request is left behind, the list comes out longer and the failure names it. This needs `<filesystem>`.

For the stopped decoder I'll use a ScopedTimeLimit of 3s, well below the default and far above the short wait for a receipt. That wait is what should tell a live decoder from a stuck one, rather than waiting out the whole load limit. The stop happens three times in a loop, so replacing a decoder more than once is covered. Each round checks four things:
- the load still decodes,
- `StartCount` goes up by exactly one,
- the process id changes,
- `kill(stopped, 0)` fails, which proves the old process was ended and reaped, not merely left as a zombie.

A stopped process only ends on SIGKILL, so the replacement path must send that. One edge case matters. If `ProcessId()` ever returned 0, `kill(0, SIGSTOP)` would stop the test's whole process group. So the test asserts the id is positive before signalling. The first decode before the loop makes sure a decoder is running.